Three behaviours of the transfer run need fixing and pinning down with step tests. First, with BulkInsert on and a destination that has no bulk path, such as an Access file, rows must still arrive once each, written singly. Second, when the connection is lost mid-table, the run should stop with result failed, report the driver's message only once, and begin no further table. Third, a unique index whose columns take NULL, or that is filtered, must not be used as a sync key. Otherwise one NULL key could update or delete many destination rows.

The step tests already cover bulk batches, partial last batches, refused rows and key-compare synchronisation. They do not cover three situations where a transfer can go quietly wrong. Each is a case where the engine trusts an answer it should check: a bulk call that writes nothing, a failure that is really a dead connection, and an index that looks unique but does not name a single row.

For the bulk case, a file engine answers 0 from AddBulk because it has nothing to batch into. If the run treats that batch as written, or writes it singly while also counting it as bulk, rows are lost or counted twice. I want the engine to react to that 0 answer at run time rather than hard-wire "no bulk for Access", so that any destination lacking a bulk path behaves the same. The test sets DB_ACCESS, turns BulkInsert on, has the fake state refuse bulk, and sources 150 rows. It then expects:
- 150 rows at the destination,
- no "Bulk" operations and exactly 150 "Insert" operations,
- no errors,
- the " Inserted: 150" message.

A lost connection is different from a refused row. Every later call on that connection fails, so handling it per row would flood the error sink, keep counting, and move on to the next table. The intended behaviour is that the table in hand ends at the first such failure and the run ends with result 1 (RESULT_FAILED). The driver's message should appear once, with IDS_TESSEL_PROCESS_FAILED and without IDS_TESSEL_PROCESS_ABORTED. The table's source count, " Total source records: 250.", should still be reported, and no row call should touch B_src. I'll drive the fault on the eighth call of Update or of SetFieldValue, with and without bulk. With four threads both tables start together, so in that case I'll check the result, the single error, the failed message and the empty tables, and skip the count and "later table not begun" checks. Each case resets the state, the sink and the table list. The loop must set the thread count back to 1 afterwards so later tests are not affected.

For the key, a unique index over a nullable column turns into a condition like "id IS NULL", which reaches every NULL row at once. A filtered index does not make its columns unique across the whole table. The existing GetIdentifyingIndex prefers the primary key and then the fewest columns. That choice is fine for identifying rows when reading, but it is too loose for deciding which destination rows to update or delete. So I'd put a separate write-key rule on the table: the primary key first, otherwise the first unique index that is unfiltered and whose columns are all NOT NULL. The sync step then uses that rule. A table with no write key is copied as a table without a key. That shows up as IDS_TESSEL_COPYING_TABLE instead of IDS_TESSEL_SYNCHRONIZING_TABLE, and no destination row is updated or deleted.

The key test has three cases, compared through Sorted(Destination(u"T")):
- The NOT NULL case must replace row 1 and drop row 2.
- The nullable case must keep both NULL rows and add the new one.
- The filtered case must keep "1|old" and "2|kept" beside "1|new".

The index needs LinkFields after its columns are added so that nullability is visible to the rule.

Edge cases I'll keep in mind are:
- a short last batch when AddBulk refuses;
- a fault that lands inside a bulk batch rather than on a single row;
- a fault while setting a value rather than while writing;
- several workers, each stopping at its own first failure without reporting the same message again.

The rule itself also gets table-level tests elsewhere: it must skip an unusable unique index in favour of a later usable one, and answer nullptr for plain indexes or no index at all.